The Win32 backend's internal helpers are included by bare file names such as "bound_functions.hpp" and "title_metrics.hpp". Those names only resolve because of include-path setup. The dynamically bound system functions also sit directly in the kq::platform::win32 namespace, so they look like public API. I want the internal headers included by their full project path and the bound wrappers kept apart as implementation detail. This keeps the public surface clear and makes includes unambiguous from any translation unit.

The title-metrics code includes "title_metrics.hpp" and "bound_functions.hpp" by bare name. It calls system_metric_for_dpi, nonclient_metrics_for_dpi and adjust_window_rect_for_dpi unqualified, because they live in kq::platform::win32. Each of these returns an optional or a bool. When the ...ForDpi entry point is missing or fails, metric, caption_font and frame_sides fall back to GetSystemMetrics, the non-DPI path or AdjustWindowRectEx and scale the result, and that stays as it is. I'm moving the bound-function definitions into a nested kq::platform::win32::detail namespace rather than an unnamed namespace. The platform file and the tests still need them by name: timer_clock uses system_tick_count, foreground_window uses system_foreground_window, and set_window_pos uses system_set_window_pos. Because the caller in this file stays in kq::platform::win32, each of its three calls gets a detail:: prefix.

The includes change to "kq/platform/win32/detail/…" paths. That probably means the headers move into that directory and the build's include paths need a look. Every includer has to follow: the platform file, the bound-functions source and its test, and the title-metrics test. The bound-functions source and its test reopen the detail namespace so their unqualified names still resolve. The bound-functions test then runs inside detail, checking things like the 64-bit tick count and SetWindowPos moving a window to the corner without SWP_NOMOVE. I'm not adding new behaviour tests. The existing suites, including the fallback-scaling cases in the title-metrics test, should pass unchanged and confirm nothing beyond names and paths moved.